The PDF report exported from the main window covers only the project, its graphs and its results. When a study (parametric or probabilistic) has been run in the study window, nothing of its outcome reaches the report, so users must document it separately. The export should offer to include the last study's results and its figures, and let the user decline or cancel the export.

ExportReportClick currently builds a TReportSources from the project, the graphs when they are available, and Results(), just before writing the PDF. It knows nothing about the study window. The study outcome used to be assembled inside TStudyWindow's worker thread. The command-line runner also had its own summary text. Now both go through a shared RunStudy and SummaryLines, and TStudyOutcome has moved out of the window header. That lets the main form read FStudyWindow->Outcome() and turn it into report HTML and figures. ReportFigures pairs each study graph with a caption and picks Curves, Loads and Settlements or Curves, Histogram and Tornado according to the study kind.

I ask before the file dialog, so Cancel stops the export before the user picks a path. Yes fills StudyHtml and StudyFigures, and No leaves them empty. If there is no study window or no outcome yet, there is no question at all. Because the sources have to change, I build them earlier and drop the const. I include ReportContent.h for StudyHtml. Tests should cover three cases: no outcome means no prompt and no study section; Yes adds the study section and its three captioned figures; Cancel produces no save dialog and no file. It is still worth checking how a cancelled study outcome is shown in the report.